The shutdown test for LocalTerminal only proves that shutdown returns without waiting and that the terminal is marked closed. Nothing checks that the input thread actually finishes once the hung-up job is gone. It should, so a lingering reader thread doesn't go unnoticed.

The test starts a foreground job and calls shutdown asynchronously. It checks that shutdown returns within kDeadline and that the job received SIGHUP. It then SIGKILLs the process group, waits on the future, and asserts that shutdown returned in time and that closed is set. The comment says ending the job ends the blocked write. The test never observes the input thread, though. It could stay stuck forever after shutdown and the test would still pass, because shutdown deliberately doesn't join it.

I want the test to assert that, once the job is killed and nothing holds the terminal, the input worker exits. The terminal probably needs to expose a done flag, input_worker_done, as an atomic that the thread sets when it leaves. The thread ends asynchronously after the kill, so I poll the flag with eventually rather than reading it once. I'm also updating the comment to explain that the write fails and the input thread ends. The second shutdown call should still be a no-op.